When a stored MousePointer value lies outside the 16-bit range, loading the control cuts it to its low bits and applies whatever value results. For example, 65537 would come out as 1. An out-of-range stored value should be treated as unusable and load as 0, the way MaxLength already is.

Right now UserControl_ReadProperties reads MousePointer with ReadLong and casts it straight to int16_t before handing it to f->MousePointer. The Apply fallback to 0 only runs when the setter rejects the value. Because the cast happens first, a stored 65537 arrives as 1. That is a valid pointer, so the setter accepts it and the damaged value goes through unnoticed. The MaxLength read just above already guards against this: anything above INT16_MAX becomes 0.

I'll follow that pattern. If the stored value is outside INT16_MIN..INT16_MAX, I take 0; otherwise I cast it. Then Apply works on a value that means what was stored. An in-range value that is still invalid, like 50, is still turned away by the setter and falls back to 0. In the persistence test for damaged values, I'm adding MousePointer 65537 next to the existing 50. It should load with the key's default and the load should still continue.